brimfolio-control has no way to run a relay on its own: there is no standalone relay mode, only the full control server. Operators want a relay-only mode, run as a "relay" subcommand. It should shut down and report its ready line the same way the control server does, without duplicating that logic.

Today Run does the final stretch inline. It installs a SIGINT/SIGTERM signal_set that cancels ctx, and co_spawns a local Serve coroutine that stores the listener's error and stops the loop. It also spawns the STUN server, writes the ready line to stdout, runs io, and afterwards logs the STUN answered/dropped counts. The new relay mode needs exactly this sequence with a different FrontDoor and ready line. Copying it would let the two drift apart, so I am moving it into a ServeUntilStopped helper in the startup unit, next to ListenSTUN. Both modes can then call it. SIGHUP stays in Run, because reloading the configuration is specific to the control server. The registry sweeper also stays in Run and is spawned before the call.

The helper takes a raw STUNServer pointer because STUN can be off, and null means no STUN. The signal_set lives on the helper's stack, which is fine because io.run() returns before the helper does. Run has to dispatch args[0] == "relay" to RunRelay before parsing. It also has to drop its local Serve and return the helper's error. A test should check that a signal returns an empty error, and that a listener failure is returned.